The C++ built-ins test file keeps a long hand-maintained test that looks up every global library name, every strlib and math function, and the time library's CLOCKS_PER_SEC value. This duplicates what the Kel scripts already exercise by actually calling those names, and the list has to be edited whenever the library changes. The file should keep only the checks that scripts cannot make on their own, and its header comment should say so.

Right now the file has three kinds of checks. ClockCountsMilliseconds covers the processor clock's unit. ASecondInterpreterRebindsTheLibraryAndKeepsGlobals covers a second Interpreter re-binding the library without losing a script's globals. EveryLibraryIsRegistered walks fixed name lists. For the global scope it uses Kel::Env::global() and findMember. For strlib and math members it uses libraryFunction. It also asserts that time.CLOCKS_PER_SEC is 1000. That last test only checks that each name exists and that CLOCKS_PER_SEC is 1000. A script that calls the same name checks more than that, because it also checks the behaviour. So the registration test adds maintenance without adding coverage.

I'll delete EveryLibraryIsRegistered outright rather than shorten its lists. Any partial list would still drift as the library changes. I'll also reword the top comment so it describes only the clock unit and the rebinding cases. Before deleting, I need to confirm that the scripts really do use every listed name. That includes the awkward ones like getchar, gets, GarbageCollection and CLOCKS_PER_SEC, and any that aren't used need a script line added. I should also check whether libraryFunction or the natives.h include are still used by the remaining tests. If they aren't, they can go, but only if they're truly unreferenced.